The SSE2 inverse transform always runs full work in its first pass, even though most blocks of photographs have no coefficients in rows 4 to 7. For such blocks, half of that pass computes results that are known to be zero. This pass should be cheaper when those rows are empty. The output must stay bit-for-bit the same as today for every block, including the flat DC-only case and blocks where only a single high row is nonzero.

Today `InverseTransformSse2` calls `Pass(m)` twice. Each `Pass` transposes the block, then runs `Rows<false>` for lanes 0-3 and `Rows<true>` for lanes 4-7, and packs the two halves back into 16-bit vectors. After the first transpose, lanes 4-7 of every vector hold input rows 4-7. When those rows are all zero, the transform of each is zero. So the whole `yHigh` half of the first pass is wasted work, and in typical photographic blocks that is the usual case.

I want a first-pass variant that transposes as before but runs only `Rows<false>` and packs each result with a zero vector for the upper half. That gives exactly what the full pass would give, because the high half is zero and `_mm_packs_epi32` saturates nothing there. The dispatch tests the untransposed `m[4]` through `m[7]`, ORed together, before the first pass. `Flat` already compares an accumulated vector against zero with `_mm_movemask_epi8`, so I'll lift that comparison into a small shared helper and use it in both places. The second pass stays the full `Pass`. After pass 1 the data is generally nonzero in every lane, so a similar shortcut there would rarely apply, and I'd rather not add a second branch without evidence it pays off.

Edge cases are blocks where a single coefficient sits anywhere in rows 4-7. Any nonzero 16-bit lane must send the block down the full path, and the 16-bit compare handles that, including negative values. A test should compare the SIMD output against the scalar transform for random blocks with rows 4-7 zeroed and with exactly one nonzero coefficient in rows 4-7. It should also include saturating extreme values in rows 0-3, so that both branches are checked for exact equality.